The diagram code (the `Diagram` drawings and the label slots written onto them) is tied to Qt throughout its interface. It takes and returns Qt images, strings, points, rectangles, sizes and colours. That makes the core drawing and text-placement logic hard to reuse or test outside a Qt application. The goal is for the diagram core to carry no Qt types in its API, with labels passed as plain UTF-8 text. The rendered pixels must stay exactly the same, and the existing Qt-based tests and view code must keep checking the same behaviour against the same reference images.

Today a `Diagram` is built directly from a `QImage` plus a bits-per-pixel value. `pixels()` hands back a `const QImage&`. `writeText` takes a `QPoint` and a `QString` and returns the `QRect` it covered. `size()` and `takeTextArea` return `QSize` and `QRect`, and `transparentColour()` returns a `QRgb`. `LabelSlots::position` gives a `QPoint` and `LabelSlots::blankingText()` a `QString`. Every test and every caller, including the form check that a slot is blank and the transparent painting helper, pokes straight into that `QImage`. The Qt dependency is part of the contract, not just an implementation detail.

I am moving the core onto its own plain types: a size with width and height, a rect, a point, a colour value, and `std::string` for text. Qt stays only at the edges, through a small set of conversion functions. They build a diagram from a `QImage` and bit depth, turn a diagram back into a `QImage`, and map its size, rect, point and colour to their Qt counterparts. Another converts a `QString` to UTF-8. I could instead keep `pixels()` returning a `QImage` beside the new API. But then the header would still pull in Qt, which defeats the point. Explicit conversion at the boundary keeps the core clean and makes every crossing visible.

Most of the follow-on work is in the tests and the two view-side callers. The tests now construct diagrams through the image-to-diagram helper and turn rects, sizes and points back into Qt types before comparing. That way every expected value, such as `QRect(410, 103, 44, 13)` and the reference-image names, stays literally the same. Label literals become plain string literals. Data-driven `QString` test values go through the UTF-8 helper, which matters for any non-ASCII text a slot might get. The view test can use `width()` and `height()` on the diagram directly. I include `Diagram.h` instead of `LabelSlots.h` in these tests, so the slot types are probably reachable through that header now. I still need to confirm the header layout settles that way. `paintTransparent`, `DiagramView` and the form's `Image1`/`Image2` accessors probably need matching changes, which I still need to check.

One behavioural difference is cost. Converting to a `QImage` now produces a fresh image, not a reference to stored data. Where a loop used to call `pixels()` for every probe, as in the `record` lambda, `firstDifference` and `slotBlank`, I convert once into a local and index that. Where a test wrote `const QImage& image = ...pixels()`, binding the returned temporary to a const reference still extends its lifetime, so that form stays correct. The image is a snapshot, though. In the blank-then-write sequence, each check converts again after the write rather than reusing an older copy.

Edge cases I want to keep exact: clipping at the right edge, where `CanDu` text stops at the image boundary and `takeTextArea` reports the clipped rect. Slot rectangles intersected with the image rect near borders. Transparent-colour detection from the bottom-left pixel at different bit depths. The revision counter staying at zero on the drawing that is not written. Blanking must still produce fifteen spaces. Comparing `blankingText()` through a conversion back to `QString` keeps that assertion meaningful.

The tests should pin down that nothing visible changed. The same reference images must match pixel for pixel, covered widths must equal the font's rounded advances, and the order in which slots land must hold. The images must also round-trip through conversion unchanged. Any mismatch would most likely point to a colour or format mistake in the conversion helpers, not in the drawing logic.